Several test files each declare the same Qt metatype for screen ids (and quiz tables), and each copies the same per-screen data-row setup. The duplicated declarations and copied loops should live in one place, so every test that iterates over screens stays consistent.

Right now this test file declares Q_DECLARE_METATYPE(sprout::ScreenId) at the top. Its everyControlAChildCanPointAtHasWords_data builds an "id" column and adds one row per screen, named with screenName and running from 0 to below kScreenCount. At least one other test repeats both the metatype declaration and the loop word for word, and a third file repeats the declaration. Declaring the same metatype in several translation units works only by luck. A copied loop can also drift, for example through a renamed column or a changed row name.

I'll move the loop into an inline helper in the shared sprout::testing header. I'll place the ScreenId metatype declaration after that namespace closes, and do the same for the QuizTable pointer next to play(). Each _data slot then becomes a single call. The declaration has to come after ScreenId is complete and sit outside the namespace. Every test includes that header, so each file drops its local declaration. The tests should still produce the same rows under the same names.